Several places in the CLI each define their own helper called member_text, and they disagree. The session picker's version trims whitespace and takes a fallback. The thread shelf's version does not trim. The auth code's version takes a bare value instead of a key. Anyone reading a call site cannot tell which behaviour they get, and a wrong pick silently changes how thread ids or tokens are compared. The "value as text, or empty when absent" conversion should behave the same everywhere. The picker's trimming variant should say in its name that it trims. Picker labels, search text and ids must not change.

In the picker records, `member_text(session, key, fallback)` reads the member with `py::get`. It gives "" when the value is not truthy, and otherwise `py::strip(py::str(value))`. It falls back to `fallback` when the trimmed result is empty. `branch_display` hand-rolls a similar check, `py::truthy(raw) ? py::str(raw) : "-"`. Elsewhere, the thread shelf and the auth token code each define a different `member_text`, and the header's declaration uses the same name. Which one a call binds to depends on namespace and overload, and that is exactly the confusion I want gone.

Renaming everything differently per file would still leave three copies of the same "str or default" idea. So I'm routing the underlying conversion through one common helper, `py::str_or`, with an optional default. The picker keeps a wrapper, `trimmed_member_text`, because trimming plus a per-call fallback is real picker behaviour used by `search_text_of`, `saved_session_label`, `PickerNavigator` and the picker flows' `listed_thread_id` and numbered-list matching. Every one of those callers, and the header declaration and comment, has to move to the new name in the same change. `branch_display` can use `py::str_or(raw, "-")` directly, since it does its own dash replacement and trimming afterwards.

The edge I need to check is what `py::str_or` treats as absent. The old code used truthiness, so None, "", 0 and False all became "" (or "-"). The header comment now says "missing, empty or blank" rather than "false". I should confirm `str_or` still maps those falsy values the way callers expect, probably, or decide deliberately that it doesn't. Tests should cover these cases. `trimmed_member_text` with a missing key, None, "", "   " and " abc " should give the fallback, the fallback, the fallback, the fallback and "abc". `branch_display` with None and with only dash characters should give "-". `search_text_of` should skip blank members.